Today a project can be saved to a file larger than a load will read, which is 1 GiB. Such a file can never be opened again, and the project it overwrote is lost with it. Saving should refuse an oversized project and give a clear message. The existing file and its folders must stay untouched.

At the moment DataSource::save resolves the parent folder, formats the whole document with to_pretty_json, creates any missing folders and then does the safe write. Nothing compares the size of the text against kMaxReadBytes, the cap that read_whole_file enforces. A document with a large plugin state can therefore be written fine and then fail to load, and the safe rename has already replaced the good file. I'll add the check right after formatting and before create_folders. That keeps the refusal from touching anything, including new folders. The check is `>`, so a file of exactly the cap is accepted, which matches the load, since it also rejects only sizes above max_bytes.

To make the cap testable without gigabytes of data, I'm adding an overload that takes max_bytes, and the plain save forwards kMaxReadBytes to it. The message wording, "1 GiB" versus "N bytes", already exists inside read_whole_file's lambda. I'll move it out into a shared size_text so both messages agree. Tests should check the exact message and that the old file is unchanged. They should also check that no new folder is created, and that a save exactly at the cap succeeds and round-trips. A real 1 GiB case makes sense too, skipped under sanitizers.